When a title set's chain of EVO files has no t01 file and starts at a later number, the demuxer always reports the first file as missing and says the VOBs that begin in it are cut short. Often nothing is actually lost, because the chain really starts at the later file. The report should call a file missing only when cells really begin before the first file that is present.

Today, DemuxTitles logs the missing-file error as soon as t01 is absent and a later file exists. It decides before reading anything, so it cannot tell a lost file from a chain that simply starts numbering later. The scan is what can tell. The first navigation pack it reads carries a BlockNumber. That value, minus the SectorCounter sectors before it, gives the block where the present files begin. So in TVobScaut::Scan I reset a new optional FirstBlock, and in ScanFile I set it from the first valid nav pack only. It stays empty if no nav pack is met. Computing this once during the scan is cheaper than rereading files afterwards.

The caller then compares that start block against each cell's FirstSector in VTS_C_ADT. With no cells, any start above 0 counts as loss. The check has to wait until DemuxEvoChain has finished, and it is skipped if the run was aborted. Tests should cover these cases: a chain starting later with a nonzero first block and no loss, a genuine loss, and a rescan clearing the old FirstBlock.